The per-channel Modbus RTU engine fixes its Modbus settings for every module that uses it: the fixed start-up reads, the 200 ms poll period, and the RTU general-settings boxes. Other multi-channel input modules need different start-up reads, timing and settings handling. Each module dialog should choose its own settings, and the M6384p should keep behaving as it does today.

Today the engine builds the module descriptor itself from a small setup holding a template, a block, an enable-mask policy, type codes, scales and rows. That descriptor always has the RTU link, the address, baud, checksum and format boxes, and FormatDigitTable. The M6384p dialog passes only its template number 222, the analog-input block, kAiTypeCodes, kAiTypeScales and its 8 rows. Because the engine builds the descriptor and fixes the start-up reads, a module with different boxes or different start-up behaviour cannot use it. So the setup now carries a full SModuleDescriptor, plus options such as startReads and nPeriod. Each dialog supplies its own descriptor.

For M6384p I build a file-local kDescriptor with the same values the engine used to build. I use IDD_M6384P_MODBUS instead of the bare 222, which needs AnalogInputIds.h. I probably should check that this id really equals 222. I pass the setup with designated initialisers and leave the other options at their defaults, so the Mask and Types start-up reads and the 200 ms period stay the same. The old code set eMask from a default of NonHexIsNone. The new descriptor leaves eMask unset, so I need to confirm that the descriptor's own default matches. A test should check that the dialog still reads the mask, then the types, then polls, and that the same boxes are enabled.